Text from outside the daemon goes into failure messages as it is. That text can be a child process's standard error or a model service's error message or body, and a single one can run to megabytes. Failure texts should stay a readable size and keep the reply line they travel in within the line limit. Overlong text should keep a leading part that ends on a whole character, followed by a note of how many bytes were left out.

Today the rg runner caps collected stderr at kMaxStderrBytes and quietly discards the rest. It then passes the trimmed text straight into the failure. A tree full of unreadable files gives one complaint line per file, so that failure can be long. Model clients probably put a service's error message into the failure unchanged, and the client test floods it with 2 MiB. I want one shared helper in the text namespace that takes the outside text, the count of bytes already dropped before it, and a maximum that defaults to 4096. It returns the text unchanged when it fits and nothing was dropped. Otherwise it keeps whole characters up to max bytes and appends "… (N bytes left out)", where N includes the earlier drop. The rg stderr callback therefore has to count the bytes it discards and pass that count in.

I cut on character boundaries by stepping with DecodeRune widths. That keeps a multi-byte character whole or leaves it out entirely, instead of splitting its bytes. An invalid byte decodes as a character of width one, so it is kept on its own. The tests should pin down several cases. Text exactly at max is untouched, and one byte over is cut. Two-byte and four-byte characters that straddle the limit are dropped whole. Invalid bytes count singly. An earlier drop is added to N, and a short text after an earlier drop still carries the note. The default keeps kOutsideTextMax bytes.